The LV2 build of the plug-in has no editor. An LV2 host that loads it can only show its generic controls for the 72 settings, while the VST 2.x build opens the plug-in's own editor window. LV2 users should get that same editor, embedded in the host's X11 window. The bundle also has to declare the editor correctly, so that hosts such as lilv-based ones find it and know what it needs. A host that cannot meet those needs, for example one that runs UIs in a separate process, should still fall back to the generic controls.

Today the library exports only lv2_descriptor, which hands back kPlugin. The manifest names the plug-in and the presets, and the plug-in's Turtle file describes its ports, features and the state interface. No UI is declared or exported, so a host has nothing to offer beyond generic sliders. The bundle test, DescribesThePluginItsFeaturesAndState, checks the required features, the state interface and hardRTCapable, and nothing about a UI.

The editor already exists as the module's own X11 window, which reads the plug-in's state directly. So I want to reuse it through instance access rather than build a separate UI that talks to the plug-in over ports or atoms. The UI lives in the same library and is exported through lv2ui_descriptor. It is declared as ui:X11UI with ui:binary set to the same binary and a new kUiUri. It requires ui:idleInterface, ui:parent and instance-access, and optionally takes ui:touch, ui:resize and ui:noUserResize. Because the editor reads the module itself, PortEvent can do nothing. If instance access, the parent window, the write function or the widget pointer is missing, or the plug-in URI does not match, InstantiateUi answers null and the host shows its generic controls. As with the plug-in's entry points, nothing thrown may reach the host, so InstantiateUi, CleanupUi and Idle each catch everything. The Turtle writers gain a ui:ui link and the UI's own description, and Ports.h gains kUiUri.

One edge case is hosts that support instance access only in-process. Declaring it as required is honest and lets them skip the UI. Another is that the UI and plug-in URIs must stay fixed, like the others, since sessions record them. kUiUri stays under the same domain as the plug-in's other URIs.

The bundle test should pin down what a host actually reads: exactly one UI, with URI kUiUri, of class X11UI, and a binary URI equal to the plug-in's library URI, because they share one library. It should also check that the UI's required features are exactly idleInterface, parent and instance-access. I rename the test to DescribesThePluginItsFeaturesStateAndUi and add the ui and instance-access headers. Separately, the editor tests' XTest user moves into a shared header, probably so that LV2 editor tests can drive it too.